The report window has no way to print. Users see a report on screen but cannot send it to a printer. They cannot pick the page format, and they cannot choose whether it prints portrait or landscape. The main window's general print command does nothing useful for reports either. We want the window's "Rapport" menu to offer printing, page setup and an orientation choice: automatic, follow the control panel, portrait or landscape. A printer failure should be reported, and the main print command should offer a retry. The command-line "report" should also be able to write the same printout to a PDF file with --pdf, so the result can be checked without a printer.

Today frmRapport builds its "&Rapport" menu with criteria, period and "&Hovedmeny", and its "&Tabell" menu with zoom and save-as-file. Nothing prints. LagRapport does everything in one pass: it reads the session, fills the title from session.CurrentReportName, then the selection label, the period labels and the grid, and finally tells the user when there are no records. That last step is the snag for anything that wants to show a report built somewhere else, such as a command-line run that already holds a ReportGrid.

I'll split the display part out into a showReportCells helper so that LagRapport and a new showReport(const ReportGrid &) share it. The "no records" notice stays in LagRapport, because an offscreen PDF run must not pop up a prompt. showReport reads the header, takes the report and sets the title from report.name. Printing then goes through the existing grid printing (PrintGridWindow in GridPrinter) rather than anything custom. The window prints as it stands, with header labels and grid, so screen and paper match. The settings come from the session: PrintFont, PrintPerPage, SplitWords. One catch is that the grid's print font should not follow the screen zoom. I'll tag the table with kBaseFontSize through kTagProperty so it prints at the base size. This assumes the grid printer honours that tag, which I still need to confirm.

Orientation comes from a group of four checkable actions under "&Retning". Their data holds the rule, and it defaults to ControlPanel. Portrait and Landscape set the program's printer immediately, so the page setup dialog reflects them. Automatic only resolves at print time through PrintOrientation, based on the column count. ControlPanel gives nullopt and leaves the printer alone. Dereferencing PrintOrientation's result inside setOrientationRule is fine only because those two fixed rules should always yield a value. I should check that this holds in PrintRules.

There are two print paths, and they behave differently on purpose. "&Skriv ut" opens QPrintDialog on m_main.printer(), uses the rule's orientation, and reports a PrintError once with the "%1 in print of window." message. PrintWindow is the main window's override. It uses the printer's own layout orientation and clears BreakRequested. It hides the "S" button and the sum box, because those belong to the screen and not to the report, and a scope guard restores their earlier visibility. On PrintError it loops on a Yes/No retry question that carries the error text. A WaitCursor wraps the actual print.

For the CLI, "report" gains --pdf FIL. It sets up an A4 HighResolution PDF printer with 10 mm margins and takes the orientation from the Automatic rule on the first row's width, falling back to portrait. It then builds a frmMain and a frmRapport offscreen, sizes the report window to the paper width in pixels via GridPageSize and twips per pixel, calls showReport and then printReport. Drawing widgets needs a QApplication, so main switches to an offscreen QApplication only when --pdf is present. It also installs a message handler that passes through only critical and fatal messages, so the platform chatter doesn't pollute stderr. Every other command keeps the plain QCoreApplication. The header gains the new members, declarations and the QPrinter forward declaration.

Tests should pin down a few things. `report NAME --pdf out.pdf` should produce a non-empty PDF whose orientation follows the Automatic rule for wide versus narrow grids. The tab-separated output must stay unchanged, and "no records" must still go to stderr. For the window, setting Portrait or Landscape should change the printer's page orientation, ControlPanel should leave it untouched, and exactly one orientation action should be checked. PrintWindow should leave the sum box and the button visible exactly as before, even when printing throws.